The work estimates that the direct convolution kernels pass to the parallel scheduler are computed as products of 64-bit integers. They are converted to double only at the end. With large shapes (many channels, big kernels, large outputs) the product can overflow. That is undefined behaviour and can give a negative or meaningless cost, which misleads how the work is split across threads. The estimates should stay correct and finite for any shape the kernels accept.

In direct_forward the cost handed to parallel_for is double(ck * HW). In direct_backward the input-gradient pass uses double(s.o * s.kh * s.kw * HW) and the weight-gradient pass uses double(s.n * s.kh * s.kw * HW). In each case the whole product is formed in int64_t first and only the result is converted. The cost is just a scheduling hint, so it needs no exact integer. Any individual dimension fits easily, but the full product of channels, kernel area and output plane can exceed the int64 range. Signed overflow is undefined, so the scheduler could get a wrapped or negative weight. I'll cast each factor to double before multiplying, so the product saturates smoothly and stays positive. I'll keep s.kh * s.kw together as one integer product. It is just the kernel area, and the buffers it indexes have to fit anyway.

The pooling kernels have the same pattern. They get the same treatment, with a note that strides and kernels may be huge. So the convolution side should match for consistency. The task counts passed as the first argument (s.n * s.o, s.n * s.c, s.o * s.c) are real loop bounds and stay integer. A test should build a shape whose cost product would exceed the int64 range while the task count stays small. It should check that the call completes without undefined behaviour (for example under a sanitizer) and gives the same values as a serial reference.